The four HelpDesk menu entries (Add Call, Update Call, View All Open Calls, View All Calls) do nothing when chosen, because the main window's dispatch table has no action for them. Users cannot log, update or review help-desk calls from the main window. Choosing each entry should open the matching help-desk window for the current session.

In the main window's kWindows table, the four HelpDesk entries, mnuHelpDeskAddItem, mnuHelpdeskupdatecall, mnuViewAllOpenCalls and mnuViewAllCalls, are paired with nullptr, so choosing them does nothing. The other sections already follow one pattern: each name is paired with a lambda that calls a free function in a per-area namespace and passes m.session(). Examples are organisation::positionNew and suppliers::telephoneDirectory, each with its own menu header. I give the help desk the same shape. I include a helpdesk menu header and point each entry at a helpdesk function: addCall, updateCall, allOpenCalls and allCalls. Opening the call windows straight from the main window would break the pattern and couple it to the forms.

That header and its functions still have to be written, along with the call window and its storage layer (loading a stored call, its history and its equipment). Tests should check, for example, that the menu entry and the "frmaddcall" toolbar item each open one "Add Call" window. That window should start at Open status with today's date, and Cancel should close it without storing a call.